The three trajectory plug-ins (tracerun, tracerun_plus, tracerun_well) each hand-copy the inputs that the boundary checks read. tracerun_well has drifted: it never passes the diffusive flag, so its check sees a default value rather than what the caller supplied. All three should fill these inputs the same way, so their checks stay consistent.

Today each compute function builds its own TrajectoryInputs for trajectory_check_inputs. It reads DATA_atoms from input 21, Number_atoms from 22, n_rotations from 14 and MobcalHS from a per-plug-in position: 26 for tracerun and tracerun_plus, 29 for the well. tracerun and tracerun_plus also read diffusive from input 3. tracerun_well skips it, so its check runs on an unset diffusive. That gap comes from copying the same lines into three places.

I will add one inline helper in the shared plug-in header, next to the common input list. It fills those five fields and takes the MobcalHS position as a parameter, because that position is the only one that differs. Each plug-in then adds its own fields: epsili, sigmai and sigma2i for the well, massarray and Move_pos for plus. The header now needs trajectory_driver.h. I still need to confirm that input 3 really is diffusive in the well's input spec, probably through the common-inputs macro. A test should pin that tracerun_well now handles diffusive the way the other two plug-ins do, and that the other two behave as before.